When an index is selected on a table from a server database, the records come only from the database's own sort. If the database cannot supply that order (for example for a table it cannot address by key), the table ends up empty or wrong. It should fall back to sorting the records itself. Duplicate result-column names should also get the same _1, _2 suffixes everywhere.

Today the driver interface's serverOrder returns a vector, and the default returns an empty one. TTable::rebuildOrder trusts it whenever an index is set and hasServerIndexes() is true, and marks the rows materialized. An empty vector is ambiguous: it means both "no records" and "cannot order". A server driver that holds its rows in m_allRows, because the table has no key fields, has no way to refuse. I am changing serverOrder to return bool and fill a rows out-parameter. False means the data set sorts the records itself, so rebuildOrder falls through to its own sorting path. An empty but valid order stays distinct from a refusal. The server driver's override changes too. Its physicalCount and row() then have to work for keyless tables without the m_keys padding, and the unused keyOf can go.

The column-renaming loop in ServerRows also belongs in one shared helper, uniqueFieldName. It keeps the given name if it is free, otherwise tries NAME_1, NAME_2 and so on, compares in upper case, and records the name it chooses. This needs QSet in the header. A test should pin down three things: a keyless server table with an index still lists every record, sorted; an empty indexed table stays empty; duplicate join columns come out as NAME and NAME_1.